The viewer has no way to search a book's text, and no way to copy words off a page. Readers want to find text, step to the next or previous hit, copy words they pick by Shift+dragging, and copy the whole shown page's text. Without this, reference and quoting work means retyping.

Today the main window declares handlers for page navigation and thumbnails, among its other handlers such as window events. Viewing commands live in ViewCommands, and book commands live in BookCommands. Nothing touches page text. I add a FindCommands owner, held through a unique_ptr with only a forward declaration in the header, like its siblings. The window gets four slots: Find1Click, FindNext1Click (the sender's tag picks the direction, 1 for next and -1 for previous, so one slot serves both F3 and Shift+F3), CopyText1Click and CopyPageText1Click. The command table wires them to Ctrl+F, F3, Shift+F3 and Ctrl+C, and also puts the copy-page item in the page context menu.

Edge cases come next. The find bar needs its own keys, so the event filter has to skip keys aimed at it. Esc should close the bar, but only when it isn't leaving full screen. A saved dock layout could restore the pane, so I hide it after startup. I also reset findCommands_ before FormDestroy. Tests should pin down the direction tags, Esc priority over full screen, and the pane staying hidden at start.